The main window currently owns the project session, with its undo history, file name, last directory, project creation and save-and-close prompts. Each image window also owns the editing state itself. Both classes are hard to reason about and test. Split these responsibilities out while keeping behaviour identical, so the tests still pin it down.

Today the tests reach undo state through main().undoStack(), undoEdit() and redoEdit(). The Tsukuba regression test compares the undo stack count before and after a failed adjust, and it reads adjustPickCount() straight off the left window. Those accessors hang off the window classes because the windows themselves hold the session and the editing state. I am moving the project-level state into a session object, with the undo history inside it. I am moving the per-image construction state (construction state, last vertex, dragged vertex, adjust picks) into an editor owned by each image window. I am not keeping forwarding shims on the windows, because they would keep the coupling that the split is meant to remove.

The tests therefore have to follow the new paths: main().session().history().undoStack(), and leftWindow()->editor() for the pick count and the construction state. Other test files change the same way, except resetConstruction(), which stays on the window. What this test must still pin down is unchanged. A failed adjust on parallel slanted lines reports kAdjustFailure, resets the pick count to zero, leaves every vertex's U and V exactly at its corner, and pushes no undo step.